After a file is sent and renamed on the server, the send cycle backs it up by copying every byte into the dated backup folder, flushing that copy to disk, and then deleting the outbox file. When the backup folder is on the same file system as the outbox, this is wasted work. It also briefly shows a work file in the backup folder to anyone watching it. Programs watching the backup folder should see only the final names, and the outbox should still end up empty. When the backup folder is on another file system, the behaviour and the log lines should stay as they are today.

Today `BackUp` calls `CopyFileReplacing` into the backup folder and ignores its result, because the file is already safe on the server. Afterwards `SendOutboxFile` (for the ordinary pass) and `SendCnc102File` (for the CNC102 pass) call `DeleteLocalFile`. `CopyFileReplacing` writes a temp file, fsyncs it, renames it into place and syncs the folder. So each backup is a full copy plus two flushes, followed by an unlink. The flushes add nothing here, since losing the backup copy in a crash costs nothing. The copy itself is only needed when the two folders are on different file systems.

I want the backup to be a rename whenever it can be. A rename is the backup and the removal from the outbox in one step. The file is never under both names or under neither, and no work file appears in the backup folder. That needs a `MoveFileReplacing` in the local files layer that returns false, touching nothing, when rename fails (EXDEV above all). When it fails, the fallback is the old copy followed by the usual delete. That copy should skip the flushes, so `CopyFileReplacing` takes a `durable` flag. It defaults to true so other callers are unaffected. I could instead have had `BackUp` always copy without durability, but that still writes every byte and still exposes a temp name. I also considered letting `BackUp` delete the file itself, but deletion already belongs to the callers, and for refused files it belongs to the `CopyRefused` path.

Because of that, `BackUp` returns whether the file has left the outbox. In `SendCnc102File` the delete runs only when nothing was moved. In `SendAccepted` a plain bool no longer says enough. The caller must tell apart "keep the file", "delete it" and "already gone", so I add a small enum `Delivery`. `SendOutboxFile` deletes only on `LeavesOutbox`. A refused file whose copy into the error folder succeeds maps to `LeavesOutbox` as before, and one whose copy fails stays `Kept`. An empty backup folder means no backup, so the file goes through deletion. The log lines stay the same on both paths: "Start Upload File->" and "Success Upload File->", with `WriteUploadTransferLine` unchanged.

Edge cases: `MoveFileReplacing` should refuse anything that is not a regular file, checking with lstat, so a symlink in the outbox is never renamed into the backup. An existing target of the same name is replaced, which matches what the copy did. If the rename fails for a reason other than crossing file systems, the copy and delete path still runs, so behaviour stays the same as today but for the flushes. The inbox side can use the same idea with a durable move (flush, rename, sync folder), because there the file must be on disk. That is a separate function, `MoveFileDurably`.

Tests should pin down two cases. First, on one file system, a folder watch on the month backup folder sees only the final names, the contents match, and the outbox is empty. Second, with the backup folder on a tmpfs (root only, skipped otherwise), the file is copied whole, nothing else is left in the backup folder, the server has it, the outbox is empty, and the log lines equal the single file system lines.